The "Genetic" RUN blocks the program while it works. On a large bay the windows stop repainting and there is no way to stop the run. Stopping partway must not leave the bay half-changed.

When a quantity does not converge, the warning only says "… does not converge!". Unlike the "Gradient" fit, it gives no nearest value, target or error, so the user cannot tell how close the fit came before choosing Retry. If a retry succeeds only because the tolerance was widened, nothing tells the user.

Wanted: the windows stay responsive and the run can be stopped, leaving the bay as it was. The warnings should give the figures, and the user should be told when a tolerance was widened.

Today `runGeneticFit` gets a `Bay*` from `prepareFit` and works on the model's own bay in place. Each `pairwiseMassStep` and the final `selectBestCandidate` run directly on the calling thread, so the UI cannot paint. `fitQuantity` returns a bool, and it cannot tell "left unfitted" apart from "the user wants out". When the tolerance is widened in the retry loop, success is returned silently. The only trace left is the raised `bay.tolerance[*axis]`. The question text is just the quantity name plus " does not converge!".

For responsiveness, I move only the heavy parts aside through `ui.runAside`: the pairwise step and the best-candidate selection. The step reads and writes the workspace and nothing else, so running it off the UI thread shares no state with the windows. The dialogs (`ui.ask`, `ui.message`) stay where they are, between steps, on the UI thread. I could push the whole fit onto a worker instead, but then every retry question would be raised from that worker. Wrapping each step keeps the control flow as it is. I still need to confirm that `CoreUi` offers `runAside` and `cancelRequested` as I expect.

For stopping, I replace the bool with a three-way result: Fitted, LeftUnfitted, Cancelled. `cancelRequested` is checked in three places: before each quantity, before each retry attempt, and before the best-candidate selection. A cancel returns `std::nullopt` from `runGeneticFit`. The model must not be touched in that case. So `prepareFit` should hand back an optional copy of the bay rather than a pointer, and the copy is written to `model.bays[request.bayIndex]` only after the listing is built. That is simpler than rolling back widened tolerances and the `unconverged` list by hand. The Gradient driver uses the same shared helper, so it needs the same treatment: it should also check for a cancel and write its bay back at the end.

For the warning, I find the candidate whose value lies nearest the target and report it. A centre of gravity shows its value and target to four decimals and how far off it is, using the figures' labels "CG X/Y/Z". An inertia shows three decimals and the error percent from `inertiaErrorPercent`. Only an inertia with a widened axis also shows its tolerance. `nearestValue` starts from `population[0]`, so it relies on the seeded population never being empty. That is probably true because it is seeded per picked GRID, but it is worth checking. When a retry succeeds after widening, I tell the user which tolerance the quantity converged within and what it was widened from. Giving up still restores `startTolerance`, as it does now.

Edge cases: a cancel during the retry loop leaves a widened tolerance only on the copy, which is then discarded. A quantity with no axis keeps asking before each further attempt, as before. Because the bay is now a local copy, every `*bay` and `bay->` becomes a reference, and `best` becomes a pointer set inside the aside call.

Tests should pin down several things. After a cancel at any checkpoint, the model's bay must be unchanged and the result empty. The non-convergence text must have the exact formats for a CG and for an inertia, with and without the tolerance part. The widened-tolerance message must appear only when a retry with a widened axis succeeds. A completed run must still write the fitted bay back at `request.bayIndex`.